The main window opens slightly larger than intended. Its normal width and height are meant to cover the whole window, title bar and borders included, but at present they size only the client area. The start control in the frame also cannot be reached with Tab. Both should match the intended layout and keyboard behaviour.

The constructor calls resize with rt::unitsToPixelsX(kNormalWidth) and rt::unitsToPixelsY(kNormalHeight). In Qt, resize sets the client geometry, so the title bar and frame come on top of that. kNormalWidth and kNormalHeight describe the outer size, so the window ends up larger than intended. Guessing frame thickness here would be fragile because it depends on style and DPI. I'd rather call an rt helper, clientSizeForOuter, that converts units to pixels and subtracts the frame. If it doesn't exist yet I add it to rt, probably using a style metric or a measured frame. It has to run before rt::centerOnScreen so that centering uses the final size.

The second issue is keyboard access. dw_main_, the d_start widget, is the one control in the frame, and it probably has no focus policy today, so Tab skips it. Setting Qt::StrongFocus makes it take focus from both Tab and clicks. A test should check that the window's frame geometry matches the unit-based outer size, and that dw_main_ can receive Tab focus.